Loading a file can create a cycle of counted references. A node ends up holding itself or a node that contains it, so it is never released. The loader should refuse such a file. Files where a tree child, or a legitimate back-link such as a parent pointer, names a node still being read must keep loading.

Today CPlugTree::ReadChild reads its child through ArchiveNodRef. When the archive detects a reference to a node still being read, it is about to start refusing that reference. The tree drops a child that holds it, or one still being read, before counting it, so that reference must not be refused. The old location chunk is the same case: it reads a parent and a solid reference only to discard them, so neither is ever counted. All three reads should go through the uncounted variant. The archive then marks those reads as uncounted and does not treat a self or ancestor reference as a cycle.

I prefer marking each call site to loosening the cycle check, because only the reader knows whether it will count the reference. Tests should load a tree whose child reference names the tree itself and check that the tree drops that child and the load still succeeds. They should also confirm that the old location chunk still reads and discards both references.